When the schedule plan dialog opens a new plan, it finds its default bandwidth by creating its own adapter monitor and listing the adapters again. Instead it should take the fastest adapter's speed from the real-time start page's adapter list, the same list the dialog already shows, so nothing is listed twice.

Today fastestAdapterMbps builds a fresh QbvAdapterMonitor through the plugin manager. Reading its initAdapterList property lists the adapters, and then it parses maxAdapterBandwidth from a string, clamped between 0 and kLargestBandwidth. That means a second adapter listing on top of the start page's, and the dialog's adapters already come from the start page's list. The real-time plugin can read getMaxAdapterBandwidth straight from its start page's adapter widget. I'll give RealTimeAnalysisInterface a virtual fastestAdapterMbps that returns 0 by default, so other implementers don't break. CRealTimeAnalysisPlugin overrides it, and this file looks it up with qbvFindPluginInterface and caps the value with qMin against kLargestBandwidth. The speed is unsigned now, so no lower bound is needed. Without the plugin the result is 0, as it was before when there was no monitor. With the monitor gone, the memory include can go too.

The test stub of the real-time plugin reports the application's "fastestAdapterMbps" property. A test should set it to 2500, open a CSchedulePlanDialog, and check that bandWidthSpinBox shows 2500. It should clear the property afterwards.